When a model that carries no stored view record is opened, the new record gets the fixed default near and far clip planes. A very small model falls inside the near plane and a very large one lies past the far plane, so it opens on an empty view. Such models should open fully visible from their home view, while records already stored in a model keep their planes.

Today, when loadFromModel finds no existing record, it creates a fresh ModelInformation with the default planes (the tests expect 1 and 5000 for an empty model) and leaves them there. I will give the record a method that takes the model's bounding sphere. From the field of view it computes the home distance, radius over sin(half angle), and widens the planes only as needed. Near becomes the smaller of its current value and half the distance to the sphere's nearest point. Far becomes the larger of its current value and twice the distance to its farthest point. Only widening keeps the usual values wherever they already fit and avoids losing depth precision. I fit from the bound rather than from the camera because the record is what persists.

The method must do nothing for an invalid, NaN, zero-radius or infinite bound, or for a field of view outside zero to ninety degrees half-angle. It must also not write a non-positive near or a non-finite far. Records read from the model must not be touched. The manager calls the method only for a new record and a non-null root. The tests should cover radii from 0.01 to 100000 with the sphere inside the planes and the defaults never narrowed. They should also check that the collision near-plane callback still draws the wall the eye rests against, that a stored record keeps its planes, and that an empty group gets the defaults.